Stopping the per-user client before an upgrade can hit the wrong process. Any process of this user whose first or second argument names the client's file is treated as the client, so an editor, pager or debugger opened on that file can be signalled and ended. Signals also go by number, so a client that exits between the check and the kill can leave its number to an unrelated process that then gets the signal. Only processes really running the client, as a binary or as a script under its interpreter, should ever be stopped.

Today whoIs takes the client as a canonical path string. It first compares the readlink of /proc/N/exe with that path, or with the path plus " (deleted)", or with the canonical form of exe. If none match, it walks the first two NUL-separated arguments of /proc/N/cmdline, resolves relative ones against /proc/N/cwd, and calls the process the client when either argument canonicalises to the client's path. The second step is the problem. It exists so that a script client run by an interpreter is recognised, but it cannot tell "python runs the client" from "vim edits the client" or "less shows it". Then the caller signals the number with kill, and waitGone polls processGone on that number, so a reused pid is indistinguishable from the one that was checked.

I'll describe the client once, up front, as a ClientFile: its canonical path, its device and inode, and, when the file starts with "#!", the interpreter's device and inode plus where the kernel puts the script among the interpreter's arguments. That is index 1, or 2 when the #! line carries its own argument after the interpreter. The kernel only reads the first bytes for the #! line, so reading 256 bytes is enough. If the interpreter cannot be stat'ed, nothing can run the script, so the description is marked not valid and whoIs answers Other for everything. If the client's path cannot be resolved at all, the description keeps the path as given for logging and stays not valid.

With that, whoIs no longer needs the argument scan for binaries. For a binary client I compare the stat of /proc/N/exe by dev and ino, which also covers names reached through symlinks. For the upgrade case, where the file was replaced and the process runs on from the deleted inode, I accept a link count of 0 together with a readlink equal to the client's path plus " (deleted)". For a script client, the exe must be the interpreter by dev and ino, and only the argument at the exact position the kernel uses may name the script. A relative one is still resolved through /proc/N/cwd, and then compared by dev and ino. An editor never has the interpreter as its exe, so it falls out. The helper argumentAt replaces the inline loop.

For the number race I'd rather not add more checks by number. Instead I'll hold the process through a pidfd. ClientHandle::open takes the pidfd first, then runs whoIs. If the process is still alive once the check ends, nobody else can have taken its number in between, so the check applied to the held process. If it has ended, open answers Gone. An ESRCH from pidfd_open also means Gone. signal uses pidfd_send_signal, and falls back to kill only when there is no pidfd or the call reports ENOSYS. gone polls the pidfd for POLLIN, retrying on EINTR, and falls back to processGone otherwise. The free waitGone moves into the handle for the same reason.

Callers have to follow. findClientsInProc, FindClients and StopProcess take a ClientFile, and the header declares the new struct and class and includes UniqueFd. StopProcess probably needs to switch to a handle for its signal and wait. The service side should describe the client once and pass it down. How FindClients merges the pid file with /proc still needs a careful look.

Tests should pin down several cases. A process running the client binary is Client, including through a symlinked name and after the file is deleted. An editor or cat given the client's path is Other. A script started by its interpreter with an absolute path, and with a relative path from another working folder, is Client. With a "#!/bin/sh -e" style line, the script is found at index 2 and not at 1. A shebang naming a missing interpreter yields no clients. A handle opened on an exited pid reports Gone, and a signal never reaches a different process.